At start-up the script makes two passes over the game's image, each some 60 to 100 MiB: the vehicle offset discovery and the search for the menu's selector global. Nothing pins down that these passes stay on the script's own thread. Any thread the plug-in starts inside the game's process is a risk. We want a guarantee, checked by a test over a game-sized image, that start-up starts no thread of its own while it searches.

The script test file only checks the main loop's frame against a plug-in state: the NPC update runs only when NPC support is on. Nothing covers how CVehicleMemory::InitVehicleOffsets or Varnel::Menu::FindSelectorGlobal behave on an image as large as the game's. An image that size is exactly where someone might cut the search into parts and hand them to worker threads. I want to rule that out with a check, not with a comment.

The test counts threads through sim::ThreadsStarted. First I start and join a plain std::thread and assert that the counter goes up by exactly one. Without that, a counter that never moves would make the real check pass for no reason. Then I fill a 64 MiB vector with 0xCC and point sim::Host's imageBase and imageSize at it. I run the offset discovery and the selector search and assert that the count has not changed. A test::LogCapture probably keeps the log lines the searches write out of the output. The filler contains no pattern, so I also expect selectorGlobal to stay 0. This shows the search found nothing, rather than finding something by accident.

The test needs the menu, SimHost and LogCapture headers, plus <thread> and <vector>. The header comment should say that start-up's searches run on the script's thread. The host probably needs to support the thread counter and the image fields. That support belongs to the simulator, and I still need to check that it exists there.